Sort and filter on a dataset are stored against field positions, so they go wrong whenever the fields change. Setting a sort before a table dataset has ever been opened fails, because the fields are not known yet. Reordering fields leaves the sort and filter pointing at whatever column now sits in the old position. A query whose statement is changed can silently sort or filter on a different column. Sort and filter should follow the fields they name across opens, reorders and new statements. When a named field is gone, they should become inactive and report an error, and they should apply again once the name comes back.

Today `setSort` resolves each name to an index with `fieldIndex` and stores the positions. When a name does not resolve, it returns a Sort error. On a dataset that has never been opened there are no fields, so setting a sort before the first open simply fails. The filter gets partial handling. `initFields` binds it once if it was set before the fields were known, and if binding fails it throws away both the expression and its text. Nothing rebinds either the sort or the filter when `reindexFields` runs after a reorder or after a new SQL statement. The stored positions then quietly refer to other columns.

The cause is that the resolved positions are treated as permanent while the field list is not. The fix I want is to resolve again from the kept text every time the fields are reindexed. I'll split the name resolution out of `setSort` into a const `resolveSort` that fills a key vector and clears it on failure. Then a `rebindViewKeys` called at the end of `reindexFields` recomputes the sort keys from `m_sortText` and rebinds `m_filterExpr`. A failure is recorded in `m_lastError` and the text is kept. I prefer this to the current approach in `initFields`, which drops the filter on failure: if the text is discarded, the sort or filter cannot come back when a later statement brings the column back. Since the rebind now happens on every reindex, the special case in `initFields` can go. When `m_fields` is empty, the keys are just cleared, and `setSort` skips resolution so the text waits for the fields.

Some edge cases need care. A failed resolve must leave an empty key list, never a partial one. The filter has to keep its text while it is inactive. I still need to check how filtering treats an expression that failed to bind, probably as not filtering. Whatever form that takes, it should let every row through and should not read a wrong column.

The test should cover three cases. First, a sort set on a fresh `TableDataset` before open, which then applies. Second, `setFieldOrder` after setting sort and filter, where refresh still yields the same rows. Third, a `QueryDataset` switched to a statement without the columns: all rows come back in order and `lastError` is failed. Switching back to a statement with the columns in a new order should make both sort and filter apply again.